Opening a waveform file for appending does not tell the caller whether it just created the file or found one already there. The archive therefore cannot know when a new name exists in the station directory that a crash could still lose. A file's rows could then point at a file whose directory entry never reached disk. Opening should report whether it created the file, and existing callers should keep working unchanged.

Today the POSIX AppendFile::Open opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC in an EINTR retry loop. That one call succeeds the same way for a fresh file and an existing one, so there is nothing to report. I can't use fstat afterwards to tell the cases apart. Instead I open first without O_CREAT. On ENOENT I open again with O_CREAT | O_EXCL, and success there is proof that this process made the file. If another process creates the file between the two calls, or the path is a link to a missing target, the exclusive open fails with EEXIST. I then fall back to a plain O_CREAT open and count the file as made. Wrongly taking an existing file for new costs at most one extra directory sync, while the opposite mistake would lose durability. I pull the retry loop out into a small helper because I now need it three times. Every open except the existing-file case may end up creating the file, so every open carries kNewFileMode.

The out-parameter `created` is optional, so callers that pass nullptr behave as before. The Windows implementation needs the same signature; there OPEN_ALWAYS already reports an existing file through ERROR_ALREADY_EXISTS. Tests should pin down three cases: a first open of a missing path reports created, reopening an existing file reports not created, and a failed open still returns false.